When a pass has only a single field, the pass pipeline still starts a separate worker thread. The reading thread then spends its time handing batches over and waiting, and a second thread brings no gain. A pipeline asked for zero workers should have the calling thread compute each batch itself, so narrow passes avoid the thread and the hand-off overhead.

Right now the PassPipeline constructor clamps the worker count to at least one with std::max, so a request for zero workers still spawns a thread. HandOff always locks mutex_, waits in WaitIdle, and passes the filled buffer to that thread. Finish also locks and waits. With one field, Load and Moments gain nothing from this, because the one worker can only add in record order while the reader waits on it. I will drop the clamp and start exactly `workers` threads. When workers_ is empty, HandOff runs beforeHandOff_, calls consume_ directly on the filling buffer as part 0 of 1, resets its row count and returns without locking or swapping buffers. Finish returns after its final HandOff without waiting. I prefer this to a fake single-part worker because it keeps the single-threaded path free of the mutex and the condition wait, and each field's values are still added in record order by one thread.

Callers need updates. Load should ask for 0 workers when fieldCount is 1. Moments should also use 0 in that case, but must still create one PowerMemo, since it indexes memos by part. The header comment has to describe the zero-worker mode. The destructor and any other path that assumes a worker exists probably need a look. Tests should check that sums, including a partial final batch, match the threaded results with zero workers, and that beforeHandOff_ still fires once per batch.